The test logCountsWrappedLinesWhenItScrolls repeats the same block twice. Each copy sets the document message to a long run of words and refreshes some number of times. It then logs a short "the newest line" and processes events. The only difference is the repeat count. The test should read as two clear scenarios, a few long lines and then many. Behaviour and assertions stay the same, so it is easier to extend and review.

Today the test builds a string of sixty words and sets child->Doc().m_strMessage to it. It calls RefreshViews three times, sets the message to "the newest line", refreshes once more and processes events. It then checks that the log has more than ten lines and that the vertical scroll bar sits at its maximum. After that it repeats the same sequence with thirty refreshes and checks the scroll bar again. The two blocks differ only in the loop count, and each calls child->Doc() over and over. I'll take the document reference once and fold the sequence into a local lambda that takes the number of long lines. The lambda captures the document and the words string by reference. A lambda suits a single test better than a new helper method on the test class. It keeps the setup next to the assertions that depend on it.

The opening comment says "Four long lines". I'll move it to the first call, since three long refreshes plus the short one make four entries. Order matters. The first call must run before the test reads LogView(), its line count and verticalScrollBar(). The second call must run after the scroll bar pointer is taken, so the second value-equals-maximum check still sees the same bar after further growth. No assertions change. Both the value-equals-maximum checks and the more-than-ten-lines check stay exactly as they are.